The Gaussian blur in the light-field step of flattening uses a general-purpose OpenCV call on a small quarter-resolution plane for every frame. That call carries overhead that a fixed sigma-2 blur on 8-bit data does not need. I want this step to be cheaper for the common 8-bit case. The result must stay byte-for-byte identical to what `cv::GaussianBlur` with sigma 2.0 produces today, so that flattened output does not shift at all. Any input the faster path cannot handle exactly should keep using OpenCV, so behaviour is unchanged everywhere.

`quarterLight` shrinks the image to a quarter, closes it with a 9×9 rectangle, blurs it with `cv::GaussianBlur(closed, blurred, cv::Size(0, 0), 2.0)`, and then takes the minimum of the blurred and closed planes. The buffers are `thread_local` and kept between frames, so allocation is already handled. What remains is the blur itself. The sigma never changes and the plane is normally 8-bit, so the general path is doing work this case does not need. I want a dedicated blur that returns exactly the bytes OpenCV returns, not just something close, because anything downstream that is compared against earlier output must not change.

For 8-bit input with sigma 2, OpenCV uses 13 fixed-point taps in units of 1/256: 1, 2, 7, 16, 31, 45, 52, 45, 31, 16, 7, 2, 1, which sum to 256. It accumulates in integers, reflects at the borders without repeating the edge pixel, and rounds the 1/65536 total half up. I take that behaviour as the specification, and the test has to confirm it. Because the arithmetic is exact integer, the order of the passes does not matter. So I sum down the columns first: 255 × 256 is at most 65280, which fits in 16 bits, and eight pixels fit in one SSE2 register. Then I sum across the row into 32 bits, because a 16-bit column sum times a tap can exceed 16 bits. I build the 32-bit products from `_mm_mullo_epi16` and `_mm_mulhi_epu16`, interleaving the low and high halves. The final shift-and-pack cannot saturate wrongly, because every result is at most 255.

For the vertical borders I reflect row indices with i < 0 ? −i : 2n−2−i. For the horizontal borders I mirror six pixels, per channel, into a padded row buffer on each side. Both only stay in range when the dimension is at least 7, since an offset of 6 must land inside the picture. That is why the fast path is guarded by `cols >= 7 && rows >= 7` as well as `CV_8U`. Everything else, including tiny frames, falls back to `cv::GaussianBlur`. I also refuse the fast path when `closed` and `blurred` share data: the routine writes destination rows while later rows still read the source, so running it in place would corrupt the result. The buffers are distinct in practice, but the guard costs nothing.

I considered only asking OpenCV more cheaply, for example by passing the explicit kernel size or reusing a `FilterEngine`. That still goes through its generic dispatch and still leaves open whether I am reproducing the same rounding. Writing the integer sums myself makes the exactness something I can check.

Each pass has a scalar tail for widths that are not a multiple of 8, and the row buffers carry 8 spare elements so that unaligned loads near the end stay inside the buffer. Multi-channel planes work because the tap stride is `cn`. The file needs the SSE2 intrinsics header available, which still needs a look.

For tests, the existing flatten cases should keep passing unchanged. I also want a frame small enough that its reduced plane sits near the 7-pixel threshold yet still takes the fast path, with 3 channels and noise content so the borders and mirroring are exercised. A 32×28 frame probably does that. The "tiny" 9×8 case keeps covering the fallback. Ideally a test also compares `blurSigmaTwo` directly against `cv::GaussianBlur` across odd widths, so that the scalar tail is checked byte for byte.